Two toolbar-button helpers do nearly the same job. There is a free one used by some register screens and a member of TBaseView. The member one requires a click action, and it assumes the row ends in a stretch. Screens should be able to build every toolbar button through the one TBaseView helper. That includes buttons whose click is wired up later and rows that have no trailing stretch.

TBaseView::AddToolButton always connects clicked to a lambda that runs the action through TryRun. It inserts the button at std::max(0, count - 1), which assumes the last layout item is a stretch. On a row without one, the new button lands before the last real widget. The free AddToolButton, declared next to AddSidePage, takes no action and checks whether the last item is a spacerItem before choosing the index. That difference is the only reason it exists. I'll give the member version a defaulted action of {} and connect clicked only when the action is set, so no empty std::function ever gets run. I'll also adopt the spacer check. Then I can delete the free function and its declaration.

Edge cases include an empty layout (last is -1, so the button is appended) and a row whose last item is a widget (the button is appended after it). The existing callers of the free function probably all need moving to TBaseView::AddToolButton, and I still have to check each one. Tests should pin down the insertion position with and without a trailing stretch, and should check that a button with no action has no clicked connection.